The melody page logic tests build their own `.pcm` fixture files with a hand-written loop over the melody document. This duplicates work that other tests will need, such as the animation page tests, which have the same problem with `.pca` files. Worse, the fixture gives the page logic its folder too late. The folder path is filled in during `SetUp`, but by then the logic object has already been built on that member while it was still empty. I want a shared way to write melody test files that other tests can reuse, and the logic constructed with the real temporary folder.

Right now the `MelodyPageLogic` fixture defines its own `Tune` struct, a UTF-8 name plus note entries. Its `write` helper creates a `melody::CMelodyFile`, renames melody 0 or adds further melodies, assigns the stored entries, recomputes the encoded length and saves. The folder path is assigned inside `SetUp`. The fixture's members, including the player and the page logic, are initialised in declaration order when the fixture is constructed, which happens before `SetUp` runs. So anything that copies `folder_` at construction sees an empty path. `MelodyAssignment` takes its folder by value and hands copies to both `folder_` and its catalog lambda, so a later assignment to the fixture's member never reaches the logic under test.

The ordering fix is to give `folder_` a default member initialiser and keep it declared above the members that depend on it. I'll add a short comment saying it must be set before the page logic is built, so nobody reorders it. `SetUp` then only clears and recreates the directory and registers the playing-change callback. The file-writing loop moves into a reusable testing helper next to the melody feature. The helper takes the folder, file name and tunes and reports success as a bool. The fixture wraps that in `ASSERT_TRUE`, so a failed save still aborts the test.

Keeping a per-fixture copy of the writer would keep the dependency on `CMelodyFile` local. But the animation tests need exactly the same kind of helper, and the shared version is the one place to get the rename-first-then-add logic right. The `CDE` phrase also moves to a shared constant. I'll bind `kCDE` to it by reference so the existing tests keep their wording. The reference is only read while the tests run, not during static initialisation, so cross-file initialisation order shouldn't matter. I should still check that the shared sequence has the same notes as the current local one, because several expectations depend on the stored bytes.

With the fixture now using the shared `testing::Tune`, the local struct and the unused `makeMelody` using-declaration can go. The feature header moves into the sorted include block. The existing listing test, which writes `b.pcm` with three Korean-named melodies, should pass unchanged. More importantly, it now lists files from the real temporary folder rather than an empty path. The animation fixture needs the same folder-initialisation fix and its own shared writer.